List views taken over by the empty-hint wrapper act as owners of their image lists. The project images belong to the window that created them and may be shared between lists. A list should never destroy them when it closes, or the other users lose their icons.

Today both `EmptyAwareListView::Attach` overloads only call `Subclass`, and the control keeps whatever style it was created with. A list view without `LVS_SHAREIMAGELISTS` destroys its image lists when it is destroyed. So a list that shares the project images with another list, or with their creating window, frees them on the way out. That leaves the others holding a dead handle, and it risks a second destroy by the real owner. I will make the `HWND` overload do the work and have the dialog/id overload forward to it. After a successful `Subclass` it ORs `LVS_SHAREIMAGELISTS` into `GWL_STYLE`.

I could add the style to each template instead, but every template would have to remember it. Templates built in memory would need the same care. Putting it in `Attach` covers every attached list at once. As far as I know the control checks this style when it is destroyed, so setting it after creation should be fine. It also does not matter whether image lists were assigned before `Attach`. If subclassing fails, I return false and leave the style alone. The header comment should say that the list now shares its image lists rather than owning them. A test should give one image list to two attached lists, destroy one list, and check the image list is still usable.